The compression benchmark reports only elapsed (wall-clock) time, both overall and per phase. On a shared or busy machine that figure jumps around from run to run, so comparing runs is hard. I want the benchmark to also report the processor time spent on the compression rounds, with a compressions-per-processor-second rate, because that number is steadier.

Right now main runs `compressor.compress` over copies of `entries` for `repeat` rounds. It then reads `compressor.timings()`, turns the total and each phase into seconds, and prints the total, compressions per second and milliseconds per compression, followed by the phase breakdown. All of these come from elapsed time, which picks up any load from other processes. The plan is to take a `std::clock()` reading just before the round loop and another just after it, convert the difference with `CLOCKS_PER_SEC`, and print it on its own line after the elapsed-time line. That needs `<ctime>`. A short comment will say why there are two figures.

I'm measuring CPU time outside `BatchCompressor` and not adding it to `Timings`. That keeps the compressor alone and avoids a new per-phase field. Because the reading brackets the whole loop, it also includes setup such as copying `settings` each round, which is minor. `std::clock` sums processor time across all threads on common platforms, so if compression runs in parallel this figure can be larger than the elapsed time. Dividing by a near-zero `cpu` on tiny inputs can give inf, which the existing elapsed-time rates already risk as well. A check should confirm the new line prints and that its value is roughly consistent with the elapsed time.